The program runs its main loop to completion and then shuts down and returns an exit code. That cannot work in a browser, where the loop has to hand control back between frames and never returns. The app needs to run in a browser and still end with the right exit code: nonzero when a recording could not be written or a replay parted from its recording.

Today app_main calls main_loop, which blocks until quit, then calls shutdown_all and returns 1 if playback_failed, else 0. That sequence assumes the loop returns. In a browser it cannot, because the browser drives the loop's passes between its own frames. So whatever follows the loop has to be handed over as something to call once the last pass ends. Putting the shutdown-and-exit-code logic after a call that never returns would silently skip it.

I am moving shutdown_all and the playback_failed check into a static end_game function that returns the exit code. I then pass it to run_main_loop, which on the desktop runs the loop, calls end, and returns its code. In the browser it ends the program with that code after the last pass. Keeping main_loop as it is leaves desktop callers untouched.

The loop itself is being split into resumable passes in the other file. A test should pin down that a desktop run still exits with 1 after a playback failure and 0 otherwise, and that shutdown_all still runs exactly once.